The central-unit image keeps the six camera records and the six camera logins as plain byte blocks: 60 bytes at offset 1220 and 120 bytes at offset 12168. Camera support is being built, starting with decoding stills, and it needs to read each camera's brand and model, LAN address, LAN and external ports, zoom output, user and password. Today every reader has to work out those offsets by hand. The records should have named fields for cameras 1 to 6, with the byte layout, the offsets and the image size of 14335 bytes left exactly as they are.

In Image_centrale, Fiches_cameras is a uint8_t[60] whose comment says it holds 6 records of 10 bytes. Identifiants_cameras is a uint8_t[120] holding user and password, 10 bytes each, for cameras 1 to 6. Nothing describes what sits inside a record, so the code that will connect to a camera and show its stills would need magic numbers for each field. I want one place that states the layout and that the compiler checks.

I am adding two packed structs above Image_centrale. Fiche_camera has a brand/model byte (brand in bits 4-7 with 0 for Axis, model in bits 0-3 with 0 fixed and 1 motorised), a four-byte IPv4 address stored first octet first where 0.0.0.0 means no camera, a two-byte LAN port, a two-byte external port, and a zoom output byte (universal output 1 to 48, 0 for none). Identifiants_camera has two 10-byte fields, each 9 characters plus a zero. I keep the ports as byte pairs rather than uint16_t. That avoids baking the host's byte order into the struct, and the lines state no byte order for the ports, so whoever reads them still has to check which one the central unit uses. For the same reason I leave the brand and model packed in one byte, with the meaning only in the comment. Reading the nibbles is the caller's job.

An array of six structs takes the same space as the old blocks: 6 × 10 = 60 and 6 × 20 = 120. The file's assertion that sizeof(Image_centrale) is 14335 therefore still holds, and so do the offsets of the members that follow. The new static_asserts pin sizeof(Fiche_camera) at 10 with fields at offsets 1, 5, 7 and 9, and sizeof(Identifiants_camera) at 20 with Mot_de_passe at offset 10. I am adding the struct definitions inside the existing pack(push, 1) region so that no padding can creep in. The terminating zero is a convention only, and a stored field may not contain one. Readers should stop at 10 bytes rather than assume a C string.

Any code that indexes Fiches_cameras or Identifiants_cameras as raw bytes will no longer compile and needs a look. Copies of the whole member keep working because the size is unchanged. Beyond the compile-time layout checks, a test should load a known image and confirm that camera fields read through the structs match the bytes at 1220 + 10·i and 12168 + 20·i.